When a watched port is already held open by another program at the moment watching starts, the lane announces "waiting for a unit", as if the port were simply empty. An operator cannot tell a busy port from a missing unit. The lane should say from the start that the port is busy and which program holds it, and send nothing while it is held. Once the port is released, it should update the unit normally and report it ready to remove.

Today `Lane::start` in watch mode goes straight to `setState(State::Waiting)` and `probe()`. The CLI's `reportLaneState` prints "waiting for a unit" for Waiting, or "unit gone; waiting for the next" after an earlier outcome. Busy status only reaches the operator through the `busyChanged` handler, and only later. So a port that is held from the very beginning is first reported as an empty bay. The cause is ordering: whether the port is held is not known when the first Waiting state is reported.

I want the lane to check before it enters Waiting. If `DeviceIdentity::of(m_portText)` exists, I call `setBusy(otherProcessUsing(now.node))` first. Then the Waiting report can look at `busyHolder()` and print "busy, in use by …" in place of the waiting text. I could rely on `busyChanged` alone, but that would still print the misleading wait line first, followed by a second line. Because the busy line now comes from the Waiting report, the `busyChanged` printer must not repeat it. It should also stay quiet once the lane has left Waiting, since a busy flip during an update is not something the operator needs to read. So I limit that printer to the Waiting state. The "free again; waiting for a unit" message still comes through it when the holder lets go. A port that does not exist yet is left as a plain wait.

The test starts the simulator with `--link`, holds the device open with a raw `open`, and starts the CLI with `--watch`. It then checks three things. Stderr shows "busy, in use by". It has not shown "waiting for a unit" by then. After the holder is closed, "PASS - remove the unit" appears. It also checks that SIGINT gives exit code 0 and that the simulator summary shows exactly one erase and at least one link test.